The agent starts the core with its working directory set to the agent's own data folder. That is the folder holding state.json, config.yaml and config.yaml.bak. Any relative path in a profile, whether for a provider, the log, the cache or geo data, therefore resolves next to the agent's own records. A profile fetched from anyone can make the core, which runs as root, overwrite them. The core should get a directory of its own inside the data folder. Nothing a profile names should land on the agent's files or anywhere outside the core's area.

Today the agent hands the core "-d" pointing at the data folder itself, with "-f" at the profile inside it. A provider path such as ./state.json therefore resolves straight onto the agent's saved state. The real cores write these files at start, so the profile decides what gets replaced. I want the core's working directory to be a "core" subfolder of the data folder, with the profile still passed as data + "/config.yaml". Moving the directory alone does not stop "../state.json" or an absolute path into places like hotplug.d. The agent probably also has to vet or rewrite the paths in the profile before the core sees them. That part lives elsewhere and still needs a look.

In this file, the Rig's coreArgs has to match what the agent now passes. Otherwise the tests that find or wait on the core by its command line would miss it. The Heal and Installation helpers change the same way, and SavedState searches for processes by a.dataDir + "/core". The agent now creates the core folder in the data folder, so the exact directory listings in the FullFlash tests gain a "core" entry. That covers the listing with the filler, the one after the filler is gone, and the one in EverySettingThatCannotBeSavedIsA500. These listings are exact sets on purpose, to catch a stray temporary file, so the expected sets must change rather than be loosened.

What the tests should pin down: the core is invoked with the subfolder, and the flash holds exactly the known files plus that folder after failed and successful saves. A separate activation test should feed hostile mihomo and sing-box profiles and check that nothing written by the fake core lands outside its files.